The HTTP client bounds a transfer only by a connect time-out and a read time-out. The read time-out restarts on every byte, so a peer that sends one byte every few hundred milliseconds keeps a download alive almost indefinitely and holds the client's single slot. I want a minimum transfer speed: a transfer that moves too few bytes over a recent span should fail as a socket error. It should apply by default, and callers should be able to set their own rate and span.

Today THttpClient has DefaultConnectTimeoutMs and DefaultReadTimeoutMs, with setters where 0 or less restores the default. The read time-out starts over whenever a byte moves, so a trickling peer never trips it. I'll add a floor expressed as bytes per second averaged over a number of seconds. The defaults are 1024 bytes a second over 60 seconds. SetMinSpeed(bytesPerSecond, seconds) follows the existing convention, so a value of 0 or less restores the default, plus getters for both values. The header comment on bounds needs to mention the floor. The floor counts headers, bodies and uploads, and it is measured from when the request goes out, so connect time is left to the connect time-out. I'll do my own accounting over a sliding window of samples rather than depend on curl's low-speed options. That way I can count upload progress too, emit my own error text, and report the failure as a socket error the same way a stall is reported.

Edge cases matter here. The check must not fire before a full window has passed since the request went out. Samples should be spaced out so the deque stays small. When the window expires, bytes already passed to the sink must stay with the caller so the download can resume. The tests should cover three things. First, the new getters and setters, including the restore-on-zero behaviour. Second, a peer that trickles one byte every 200 ms, with the floor set to 1024 bytes over 1 s: it must fail with heSocket and the exact text "Transfer too slow: less than 1024 bytes per second on average over 1 s", and leave a correct prefix in the sink. Third, a transfer throttled to 24 KiB a second must still complete.